Saving a product that has automatic category rules shows up as several versions in its history instead of one. Also, the category list in a version depends on the order the rows were written in, so an unchanged set can look changed. A save should be one version, and categories should be listed in a stable order.

ProductHistory builds each version's category field by walking aliveAt(sides[3], moment) and joining the names. That follows whatever order the rows come back in. When a save deletes the categories and writes them again, or the rules add the special ones back, the same set can come out in a different order. The history then reports a categories change that never happened. I'll copy the alive rows and stable_sort them by the numeric category id (values[0].toLongLong()) before mapping them to names. Sorting by id rather than by name keeps the order tied to the data, not to what a name looks like, and it matches the header comment, which I'll update to say "in the order of their ids". Ids with no name still show as the raw id.

The other cause is that the category rules run on connections of their own, so their writes get their own times. ChangeInstant therefore has to expose the time it holds, the context has to share it with any new connections for the length of the save, and that sharing must be cleared on every exit path. A CLI test should edit a demo product that has categories and check that this adds exactly one version, and that the version's only change is nev.